When run from the build tree, korvin-cli's "Print to PDF" for service info should put its "Sensor information" folder in the same place korvin does, the top of the build tree, which korvin treats as its program folder. A user switching between the two programs then finds every report in one place.

The ServiceInfoPrintToPdf test drives korvin-cli over a pty and reads the path it reports after writing the PDF. Today the test checks of the path only that the file is named 23004144_Info.pdf and that its folder is "Sensor information". It does not check where that folder sits. So korvin-cli could resolve its program folder somewhere else, probably to the directory its own executable is in, and the test would still pass. The two programs could quietly write reports to different folders. How korvin-cli picks its program folder still needs a look, and it should share korvin's rule for the build tree.

To pin down the location, I check that the parent of "Sensor information" holds CMakeCache.txt. That file marks the build tree's top without hard-coding any path. I print the PDF path on failure so a wrong folder is easy to see. This holds only for runs from the build tree, and the comment in the test says so.